The low-memory command-line test file has a few statements whose line wrapping does not match the project's formatter. These are the one-line return in EndsWith, the RunCli call, and the string that labels each case. Because of them, a formatting check flags the file, or a format run rewrites it beside unrelated work. Reflow them so the file is clean under the formatter, with no change in behaviour.

In this test file, EndsWith keeps its whole return expression on one line, which goes past the column limit the rest of the file keeps to. Inside the loop over cases and megabyte limits, the RunCli call and the `what` label are broken at spots the formatter would not pick. It nests the command concatenation under the opening parenthesis and spills `c.options` onto its own line. The problem is only layout: the code runs fine, but the file does not pass the formatter unchanged. Another file in the same change makes RunCompute return kUsage when the input is refused. That change probably explains why this file is being touched, but it does not affect this one.

I want the layout the formatter itself produces, not a hand-wrapped one, so that later format runs leave the file alone. EndsWith breaks after the `&&`. The RunCli arguments move to a fresh indented line after the opening parenthesis, with the command string first, then the error path, then the ulimit prefix. The `what` string goes on its own line after the `=`. The tokens and their order stay exactly the same, so the test checks the same things as before. The check that counts is that the file builds and that this test still passes or fails just as it did.